When a run of hiflip is interrupted, for example by Ctrl+C, the program returns its ordinary exit status as if it had finished normally. It should end in the way an interrupted process is expected to end, so that shells and calling scripts can tell it was stopped.

Both entry points, main on POSIX and wmain on Windows, currently return whatever hiflip::run yields straight back to the runtime. If an interrupt arrived during the run, that status is the only thing the parent process sees, so it cannot tell a user abort apart from a normal exit or an ordinary failure. I want run to finish its work and cleanup first, then end the process as an interrupted one if an interrupt was recorded. I will hold run's result in a local status, call hiflip::end_if_interrupted from a new interrupt.hpp, and return status only if that call comes back.

Doing this in each main and not inside run probably keeps run free to be called from tests without killing the test process. Both platform entry points need the same edit. The interrupt header and its implementation still need to be written, and I need to check how run notices and records the interrupt. A test should pin down that an uninterrupted run still returns run's own status.